The command-line simulator's option parsing, and several other sources around it, are laid out by hand in inconsistent ways. Some wrapped arguments are indented by a fixed step and others line up under the opening parenthesis. Binary operators on continuation lines are placed differently from one file to the next, and some lines run well past the width used elsewhere. Bring these sources in line with the project's automatic formatting style so that later edits produce small, clean diffs and reviewers stop arguing about layout. Behaviour, option names and help text must stay exactly as they are.

In `parseSimulatorOptions` the option definitions follow no single rule. `blocksFile`, `uniform`, `link`, `errorOn`, `idAnswer`, `idAttempt`, `unplugAfter` and `replugAfter` start their first argument on the declaration line and indent the rest by a fixed step. `rate`, `chunks`, `surplus` and similar options do the same but squeeze the value name onto the description line. The application description is wrapped inside the `QStringLiteral` call. The `idAttempt` and `unplugAfter` checks near the end are single `if` lines that run longer than the surrounding code. None of this is wrong, but it does not match what the formatter would produce, and the other sources in the project drift in the same way.

The cause is simply that this code was written and wrapped by hand. The fix is to run the project's formatter, probably driven by a shared configuration, over the affected files rather than adjust them one by one. Hand edits would reproduce the same drift the next time someone touches the file. A single formatter pass gives a fixed point that later runs leave alone. I will accept the formatter's choices even where they look slightly odd. For example, it breaks after the opening parenthesis when the first argument will not fit aligned, puts `&&` and `||` at the start of continuation lines aligned with the first operand, and leaves one space before trailing comments.

The main risk in a pure layout change is touching something meaningful by accident. String literals must not be split or joined. The description text, every option name, every value name such as `COUNTxVALUES` or `CODES`, and every error message must come out byte-for-byte identical, because users see them in `--help` and in failure output. The list passed to `parser.addOptions` must keep the same options in the same order; only its line breaks may move. The conditions combining `parser.isSet` with `parseCount` keep their operands, minimum values and short-circuit order; they are only split across two lines.

The same pass reaches other sources, and I want them done together so the tree is uniformly formatted after one change. That includes the widget tests with their long initializer lists and `QStringList` rows, the simulator panel's status text, the startup error box, the instrument model's conditional return and ternary, the sample-data generator, the block-file loader's error messages, and the simulator's `main`. In each of these, only whitespace and line breaks should change. A lambda collapsing onto one line, or a long `QStringLiteral(...).arg(...)` chain moving to its own line, is acceptable because it does not change behaviour.

I considered leaving the existing hand layout and only formatting new code. That keeps diffs mixed forever and makes a formatting check impossible to turn on, so reformatting once is cleaner even though it touches many lines now.

For verification, the existing tests should pass unchanged. That covers the option parser, the about-box strings and the font checks in the window tests, since nothing they compare changes. I would also run the formatter a second time and confirm it makes no further edits. Comparing the simulator's `--help` output before and after is a cheap way to prove that the option descriptions survived intact.